The two-machine sync test only covers the case where both machines change the same chapter or volume, whether one is cut off mid-request or offline. Nothing tests both machines renaming the book itself, even though a book rename travels the same edit path and can collide just as easily. I want this scenario to also pick a whole-book rename, checked by the book's name locally and on the platform. After the machines come back together, the later rename should win everywhere. That matters because a lost or split book title is very visible to authors.

Today `bothChangeOneObject` picks a kind from 0 to 5 and, online, faults the matching endpoint from `paths`. Chapter kinds are rename, recycle and drag. Volume kinds are rename, delete or restore, and drag. Online, it draws from 6 kinds, or only 4 when there are fewer than two live volumes. Offline, it draws volume rename alone when there are fewer than two volumes, else volume rename or delete. Every comparison goes through `held(kind >= 3, id, here)`, which only knows chapters and volumes. `changeOf` has no branch for the book. So a book title edited on both machines is never exercised.

I add kind 6 for the book rename. In `changeOf` it builds a `TC_Books_Edit` from the demo book's local id, channel, categories and intro, with a name carrying the machine's name and a bumped counter so each attempt is distinct. It sets `wholeBook` and hands the edit to `CJobManager::books_edit`. I should still check that `wholeBook` exists on `TC_Books_Edit` and means what I expect. I also need to check that passing an empty string and `now()` fits its constructor. `paths` gains "/books/editBook" at index 6 so the truncated-response fault lands on the book edit. I need to confirm that is the endpoint the client actually calls.

Rather than reshuffling the ranges by volume count, I draw offline from 3 plus `bounded(2)` and online from `bounded(7)`. When fewer than two volumes exist, the drawn volume delete or drag becomes the book rename. This keeps one draw and gives the book a real share of runs, especially on small books. Offline, a single volume now sometimes renames the book instead of always renaming the volume. Offline never picks kind 6 otherwise; that seems acceptable, since the online fallback gives it coverage too. The id for kind 6 is `kBook`. The existing guard only rejects ids below 1 and a missing volume for kind 3, so `kBook` must be positive; that is worth confirming.

For comparisons I wrap the state in a lambda. For kinds below 6 it defers to `held`. For the book it takes the `kBook` entry from `localBooks()` or `platformBooks(standin().store())` and keeps the first '|' field, the name. It then appends '@' so the offline branch's `section('@', 0, 0)` keeps working on it. I assume those helpers return maps keyed by book id with pipe-joined values; that needs a look. Every former call to `held` in this function then goes through `state`.

The final error message must say "book" for kind 6 instead of "volume", since `kind >= 3` is now true for the book too. The offline double-change for kind 4 stays tied to kind 4, so the book is untouched by it. The early returns stay the same. They cover a change still waiting here, or the object already changed on the other side. If the book name on the platform differs from `before` offline, or from `ours` online, the scenario simply bows out.

What this test must pin down is convergence. After cycling through both machines and back, the local and platform book names agree on every side. Online, they equal the rename the server saw last. Offline, they equal this machine's rename, made while cut off and sent when it comes back. A refused book edit or an unsettled client should surface as a failure message rather than be silently skipped.